Storing a row into a sorted dataset leaves it where it was until the caller re-applies the sort. Every caller has to remember this, and direct posts stay out of order. A posted row should take its place in the sort at once, as one move, and stay current.

Right now `Dataset::post` leaves the row where it is. `storeRow` and `postRow` each call `keepInOrder` afterwards, which re-applies the same sort through `setSort(sort())` whenever a sort is set. That rebuilds the whole view just to move one row, and any code that calls `post` directly ends up with rows out of order. I want the dataset itself to place the stored row by its sort and announce it as one `rowRemoved` followed by one `rowInserted`. I'll factor `viewRows()` out of `rebuildView` so that `post` can probably reuse it to find the row's place. `keepInOrder`, its declaration, both calls, and probably the now unused `RowStore.h` include then go away.

The edge cases are an edit that already sorts where it stands, which should give no events, and an appended row, which is inserted and then moved. An unsorted dataset must keep its rows where they are. The test should pin down the order, the current row and the exact event list.